The analysis window converts evaluated and design thicknesses, and aircraft edge stresses, into the unit in force with its own inline arithmetic. It does this in several places: the design curve marker, the evaluated slab marker, the thickness label and the per-aircraft stress column. The sensitivity view repeats the same inch-to-centimetre conversion with its own private helper. Because the conversion to displayed units lives in widget code, it cannot be tested without the UI and could drift between views. I want the display-unit conversion of an evaluation moved into the pure analysis layer. The windows should show exactly the same numbers as they do today.

Today frmAnalysis converts values with expressions like "metric ? x * kLengthFactor : x". It does this for the design thickness in ShowDesign and for the re-marked evaluated thickness in ShowDesign. It also does it for the label thickness in ShowEvaluation and, inside the grid loop, for each aircraft's edge stress with kStressFactor. The sensitivity view keeps a file-local Shown helper that performs the identical length conversion. These are five copies of the same decision, all living in Qt code. None of them can be exercised by a plain unit test.

The analysis module already exposes pure functions such as EvaluateMixDamage and DamageCurve. DamageCurve already yields CurvePoint thicknesses in the unit in force. Putting the conversion next to them fits naturally. I'll add a ThicknessInUnit(inches, metric) function for single thicknesses, which ShowDesign and the sensitivity chart can use. I'll also add an InUnitsInForce(mix, metric) function that returns a small EvaluationInUnits struct. That struct holds the shown thickness and a vector of edge stresses in mix order. ShowEvaluation then converts once up front rather than per row.

I considered keeping a UI-side helper like Shown and just sharing it. That would leave the conversion untestable without linking widgets, and it would not cover the stress side. A single struct for the whole evaluation keeps the label, grid and marker consistent, because they all read from the same converted value.

With the conversions gone, both UI files no longer need units/conversion.h. The sensitivity view instead includes the analysis header. The grid loop indexes shown.edgeStress by row. This is fine because the row count is set from mix.aircraft.size() and InUnitsInForce pushes exactly one stress per aircraft in the same order. If that ordering ever diverged the columns would mismatch, so I'll document "in mix order" on the struct. The evaluated_ re-marking in ShowDesign uses ThicknessInUnit on the stored inches. Switching units still redraws the marker correctly.

Formatting stays in the UI. The thickness keeps 'g', 6, stresses keep 'f', 0, and ThicknessUnit still supplies the label suffix. Only the numeric conversion moves.

Tests should pin down several things. ThicknessInUnit must return the input unchanged when not metric and inches times kLengthFactor when metric. InUnitsInForce must return the converted thickness and one edge stress per aircraft in order, scaled by kStressFactor only when metric. An empty aircraft list must give an empty stress vector.